Every record in the blocklist goes through a second full pass over its address to check for CR, LF or NUL before it can be written to the HAProxy file. The reader already touches those bytes while decoding the JSON. Both the watcher and the lbsyncd path repeat that scan. The guard should come from the reading itself and not cost an extra pass per record. Behaviour must not change: the same addresses are skipped with the same warning.

Today `handle` in the watcher calls `breaksLine(e.SourceIP)` for every record that has not expired. `breaksLine` checks eight bytes at a time with the `hasZeroByte` trick against 0x0A and 0x0D, and NUL in the same word, then byte by byte for the tail. The lbsyncd road calls the same function. The check is cheap, but it walks every address a second time after the JSON reader has already produced it. As the new test comment says, JSON allows none of these bytes raw, so only a decoded escape can introduce one. The reader therefore knows the answer at the point where it decodes.

My plan is to give `entry` a `oneLine` flag, true by default, and have the reader set it while it reads the address. The watcher then tests `!e.oneLine` and keeps the same warning text, and the lbsyncd path tests `e.oneLine`. `breaksLine` moves out of this file and out of the watcher header into the entry header. It stays as the reference definition and as a fallback for the reader. The local `hasZeroByte` and the word loop go away here. The `load8` helper moves to a shared bytes header, so the reader can use it alongside its other word-at-a-time code.

The risk is the flag drifting from the real content. The usual reader and the tolerant fallback reader must agree on it. The fuzzer should check `oneLine == !breaksLine(SourceIP)` for both readers. A unit test should cover an escaped `\n`, `\r` and `\u0000` (flag false), plus `\t`, a non-ASCII escape and `\/` (flag true).